Resuming a download breaks when the partial file is bigger than 2 GiB or 4 GiB. For multi-gigabyte archives, the resume offset, the Range request, the reported downloaded and total byte counts, and the percentage should all stay correct, and the new bytes should land right after the existing data. Today these large resumes can't be relied on, and nothing checks that sizes past 32-bit limits survive the whole resume path.

The file downloader reads the partial file's length in prepare() when resume is requested. It then sends a Range header starting at that length and appends what the server returns. downloaded_bytes(), total_bytes() and percent_done() report progress. The existing tests use small files, so nothing shows whether an offset past 2^31 or 2^32 survives. If any step stores the length in an int or a 32-bit type, sizes wrap or truncate. That could happen when reading the file size, formatting the Range header, parsing the Content-Range total, or computing the percentage as a product. Each of those spots in the downloader still needs a look so it uses 64-bit values.

To pin this down without writing gigabytes, I make the partial file sparse. I create it empty and truncate it to 5 GiB plus 7 bytes, which crosses both limits and is not a round number. A ScriptedServer answers 206 with a Content-Range running from that length to length+4, out of a total of length+5, and a five-byte body. The test asserts several things. downloaded_bytes() equals the length after prepare. transfer succeeds. total_bytes() is length+5 and percent_done() is 100. The request carries exactly "Range:bytes=<length>-". The file grows to length+5, and seeking to the old length reads back "hello". That last check proves the bytes were appended at the true offset, not at a wrapped one. The test needs fstream, and I use truncate because it keeps the file sparse on common filesystems.